Setting a parameter by value is inconsistent today. A value name only matches when typed exactly, so " Low" or "Low " is rejected even though "-24 dB " is accepted as a number. For a parameter whose value names are themselves numbers, typing "3.0" or "03" is taken as the raw value 3 rather than the entry named "3", which may be a different index. Surrounding blanks should be ignored everywhere, a number equal to a numeric value name should select that name, and error messages should not echo the user's text unbounded or raw.

ResolveParameter picks the parameter by name and then tries three ways to read the value. It compares valueText case-insensitively against each entry of valueStrings and takes the index of a match. For Boolean parameters it accepts on/off words. Otherwise it calls ReadNumberWithUnit with the parameter's unit suffix. The first two paths use valueText untrimmed. ReadNumberWithUnit is more forgiving: strtod skips leading whitespace, and the function itself trims blanks after the number and after the unit. So "-24 dB " parses, but " Low" does not match the name "Low", and " on" is not taken as on. The same words are treated differently depending on which path reads them.

The fix for blanks is to trim space and tab from the value once, at the start, and give that trimmed text to every path. Once the caller trims, ReadNumberWithUnit no longer needs its own trailing trim. I will state its contract narrowly: blanks may come before the number and between the number and the unit, but not after the unit. Its early return for empty text also goes, because strtod on an empty string leaves end at the start and fails the existing check anyway. The rule for an empty unit does not change. A non-empty remainder never equals an empty unit, so the call accepts only a bare number.

The second problem is numeric value names. If a parameter lists "1", "2", "3", the exact-name pass matches only the literal spelling. "3.0" or "03" then falls through to the plain number reading and becomes raw value 3, not index 2, the one named "3". I could normalise both sides with a formatter, but that depends on how the plugin spells its names. Parsing both sides with ReadNumberWithUnit and an empty unit, and comparing the doubles, is simpler and reuses code already present. This pass runs only after the exact-name pass fails, and only if the text is a bare number. A name like "Low" is skipped because it does not parse as a number. If no name equals the number, the number is still read as the value itself, as before.

Edge cases. Text that is all blanks trims to empty and fails every path. strtod also accepts forms such as "inf" and "nan", but the isfinite check keeps rejecting them. A value name with trailing blanks would still parse as a number, which is acceptable. Two numeric names that parse to the same double resolve to the first one, because the loop stops at the first match.

Messages that quote user input should use Excerpt, as the name errors and other option errors now do. The "not a value" message quotes valueText as typed. The out-of-range message quotes the trimmed text. The caller's fallback for a failed ListParameters needs the same treatment for the argument name, and probably other messages elsewhere should get a look for the same issue.

Tests should cover: " Low " matching the name "Low"; " on " for a Boolean; "-24 dB" with blanks around it; "-24 dB x" still rejected. For a parameter with numeric names, "3.0" and "03" should give the index of "3", and a number matching no name should stay a raw value. Empty and all-blank input should be rejected, and a very long bad value should appear shortened in the error.